The player's tests have grown lopsided. Playing an address and failing to play one are two separate tests that open the player in different ways and skip for different reasons, so a failure case can pass even when the ordinary way of starting playback would break. The volume-key test repeats a near-identical branch for every key. The controls' constructor has become one long block that is hard to read. I want one table of addresses, each started the same way, with its expected outcome. Key tests should check only that the engine follows the slider, and the constructor should read as a short list of steps.

Right now `playsByItself` clicks play on an empty player, starts the engine through `startEngine`, and follows one good song until `EndOfMedia`. Failures are tested apart in `failureShowsInTheBar`, which calls `player.setURL` directly and skips when `mediaPlayer()` is null or not available. So the success path and the failure path reach the engine by different routes, and the failure rows never go through the press-play-then-give-an-address sequence that a user actually follows. The two tests also share most of their setup: a fresh `MediaPlayer`, `show()`, the play button and the message label.

I'll fold them into one data-driven `playsByItself` with a `path` column and a `plays` flag. The rows are the song, the 404 and the non-audio file. Each row clicks play, checks that no `QMediaPlayer` exists yet, and goes through `startEngine`. It skips when that gives back no audio output, which is probably the same no-backend condition the old `isAvailable` check guarded, though it's worth confirming inside `startEngine`. Playable rows keep the old checks: volume not silent, position moving, the button's accessible name "暂停", end of media, and a hidden label. Failing rows wait for the label to show "无法播放" and check that the button reads "播放" again, even though the engine still reports that it is playing. Every row clears `MessageBox` history at the start and requires it to be empty at the end, so the song row now also proves that no dialog appears. I'll switch the empty-children check to `QCOMPARE` on the size so that a failure prints the count.

I'm dropping the check that the volume slider starts at 50 from this test. This test is about playing, and the starting volume is a property of the controls, not of an address. The initial state is set at the end of the `PlayerControls` constructor with `setVolume(50)`, and if that value needs pinning it deserves its own check.

The volume-key test currently switches on each key and hard-codes the result: one single step up, one single step down, the maximum, and a catch-all that assumes every other key lands on the minimum. That ties the test to `QSlider`'s key handling, which isn't what the test is about. What matters is that the engine follows the bar. So I'll measure how far the slider moved. It must have moved at all, and the output volume must rise exactly when the value rose and fall exactly when it fell. When the slider sits at its maximum the volume must be 1.0, and at its minimum 0.0. One edge case: a key that can't move the slider from its starting value, such as Right when it is already at 100, now fails loudly with "the key did not move the slider" instead of passing without testing anything. The closing step, where the engine sets its own volume and the bar moves to the maximum, stays as it is.

The `PlayerControls` constructor gets split into private steps declared in the header: icons (including the actions' icons and the checkable mute action), seek slider, labels, volume slider, layout, context menu, and gesture connections. After these it sets the initial state by calling `setPlaying(false)`, `setVolume(50)`, `setMuted(false)` and `showTime()`. Order matters here. Every widget has to be configured before `layOut` adds it, and the connections should come last so that setting up the initial state goes through signals that are already wired. Only the grouping moves; the statements themselves stay the same.

The tests should pin down three things. Every kind of address, good or bad, is reached through the same user path. Failure is reported only in the bar, never in a dialog, and the play button stops claiming to play. And volume keys move the engine in the same direction as the slider, with the limits matching exactly.